The restart-planning table test has grown cases that exercise the same path twice, and it depends on the machine having python3 installed as a system program next to node and npm. Where python3 is absent, the test fails for reasons unrelated to restart planning. Trim the table so that each distinct outcome and each distinct way of reaching it appears once. Keep every outcome the planner can return represented, and keep the test's dependence on the host limited to node and npm. The goal is a shorter test that still fails when behaviour changes.

The PlanRestart test builds a table of cases that run against real files. These are a temporary project holding bin/server, plus the system's node, npm and python3. Several rows duplicate each other. The plain "node" and "python3" rows both test that a bare program name resolves through /usr/bin and keeps its arguments, and "npm's title" already covers that. The python row is also the only reason the test needs /usr/bin/python3, which a lean build host probably lacks. "next-server" and "postgres" are both titles that name no runner and both give RestartRetitled. "npx $(id)" and "npm run dev; id" both test a runner's title carrying more than a plain command.

I plan to drop the node and python rows and remove python3 from the header comment. I will merge the two retitled rows into one row named for what it proves, "a title that names no runner", using postgres's title. I will keep the "; id" row as the single example of a runner title with extra commands. Of the three RestartForeign rows, "another user" (allOf(1001, 1000)) is probably the weakest, since setuid and setgid still exercise mismatched credentials. I'd rather keep the setuid and setgid rows, because they check the effective and saved IDs specifically. The "folder gone" row still runs node, so node stays a real dependency.

After trimming, the table should still reach Done three ways: by a runner's title, by a path relative to the folder, and through a relative PATH entry or the login shell. It should still reach each refusal: RestartRetitled, RestartNoCommand, RestartNoDirectory, RestartNoProgram (missing, not executable, a folder), and RestartForeign. The companion test file gets the same pruning, and I will recheck that its includes match what remains.